Exporting practice history to JSON or CSV currently loads every run into memory before writing anything, so memory grows with the length of the record. The export should instead be written a run at a time, keeping memory flat however long the history gets. The output must stay byte-for-byte the same as the whole-document export, for both formats and any number of runs.

Today the export reads the entire history through HistoryStore::readAll, builds a QList of records, and turns it into one document with historyJson or historyCsv. I plan to add a forEachRun on the store that hands over each run with its details in recorded order. The export then writes pieces straight to the QSaveFile. For CSV that means a header and then one line per run. For JSON I have to imitate QJsonDocument's indented layout by hand. Each run's object gets an extra eight spaces of indent, commas go between runs, and the closing part changes with whether any run was written, because the last run's object is written without its closing newline.

Rebuilding the JSON layout by hand is easy to get subtly wrong, so the test should write the export to disk and compare it with historyJson or historyCsv on the same records. It should cover 0, 1 and 3 runs, alternating between typing and dictation, for both file types. It also checks that exportHistory returns an empty string on success. Damage still has to come back as the store's problem rather than a committed file.